Converting deeply nested JSON to XML can currently produce XML nested deeper than our own XML readers will load, so the output cannot be read back. The conversion should stop with a clear error instead of writing a document that no reader accepts.

Right now WriteJsonAsXml hands off to TXmlTextWriter, which recurses through objects and opens one element per member with no limit at all. The XML readers probably refuse input past the nesting limit defined in the input-policy header (kMaxNestingDepth). So a deep enough JSON document converts without complaint, and the result then fails when it is loaded. I want the writer to count the elements it has open and raise EMorvexError with OutputTooDeepMessage("The XML output") when StartTag would go past that limit. It should check the same constant the readers use, so the two sides cannot drift apart.

The count has to include the elements already open around the output. When the source is an array, ProcessJSONToXML wraps each item in morvex_data before writing "r". That means an item sits one element deeper than its JSON depth, so that call passes 1. To avoid touching every other caller, WriteJsonAsXml takes this as a defaulted openElements parameter. The test should cover both sides of the limit. 2048 nested objects must convert and read back with a document element. The same depth in total, made of 2047 nested objects inside an array, must fail with the exact message.